The print engine and the sort/compare helpers sit as members of the grid class. Printing and sorting each reach into their own state part, so the grid's interface is bloated and the grid is tangled with that state. Printing and sorting should belong to the parts that own their state, and behaviour must not change.

PrintEngine is a member of TExtStringGrid today. It pulls ExchangePart() into a local printState just to read and write Fontscalefactor, PrevRect, PrintRect, PrintPageFrom/To and the row-height cache. TPrintJob and TPrintLayout are nested in the grid class. I am moving PrintEngine onto TExtGridExchangePart, which already owns those fields. It will reach the grid through its Grid reference for PrintSettings, RowCount, ColWidths, CellSpan and MapFontHeight. That means the two structs can no longer be grid-nested, so they become free types. The print header then needs the exchange part's header included.

This file only has to follow the rename. The TPrintCells constructor and the FL member take a plain TPrintLayout&, and the cells still hold the grid itself. The sort helpers SortCellText, CompareNumbers and CompareRowTexts move the same way, to TExtGridSortFilterPart. CompareRows remains on the grid and calls part.*. I still need to check every caller of PrintEngine and every forward declaration of the nested structs. Existing preview, print and page-count runs, and sort results, should come out identical.